Creating a vault in a folder whose disk has less free space than the chosen capacity goes ahead without any warning. The image is sparse, so creation succeeds, but it can later run out of room and lose new writes. Before creating it, the user should be told the capacity and the actual free space and asked whether to continue.

Today OpenFromDialog checks that the folder exists and then asks only kFirstOpenQuestion before creating the image. I don't want to refuse a vault that is bigger than the free space, since the image is sparse and the user may know the disk will be cleaned up. So I ask instead. I call statvfs on the folder and compute free GB from f_bavail times f_frsize. If that is below fields.nCapacity, I ask a yes/no question that gives both figures, with the free space formatted to one decimal. A "no" returns 0 before the first-open question is asked. If statvfs fails, I skip the check rather than block creation. I need a new text with %u and %s placeholders, plus cstdio for snprintf.

Tests need care. A dialogue test that uses 1024 GB now gets two questions on a smaller disk, so it must script two yes answers. A CLI test on a 100m tmpfs should check that declining returns status 1, shows the capacity and the 0.1 GB figure, never asks the first-open question and creates no image. It should also check that --yes creates the vault, and that a roomy folder never mentions free space.